This test file doesn't match the project's formatting style. Its closing namespace comments use one space before the `//` instead of two, and an array initializer wraps earlier than the column limit requires. It should be reformatted so the formatter check passes and style stays consistent, with no change in behaviour.

This test file has drifted from what the formatter produces. Both closing braces of the namespaces carry a trailing `// namespace` comment with a single space before it, where the style wants two. In the `OnlyIPv4EntriesOfFourBytes` test, the `rejected` initializer breaks after the second host name even though three names fit on the first line, so the formatter would repack it. I'll apply the formatter's output rather than hand-edit toward some other layout. That keeps the file stable under future formatter runs. If I picked my own wrapping, the next formatting pass would just undo it.

Nothing semantic moves. The four rejected host strings stay the same and keep their order. The fake `gethostbyname` override and the fd-leak checks around `lowestFreeFd` are untouched, so no test needs to change. It is worth probably running the formatter across sibling files as well, but that is separate from this cleanup.